The in-memory text scanner can only read numbers in single precision. The table importer for floating-point data needs double precision, because a single-precision read of a value like 5.1 scaled by ten ends up as 50 rather than 51. The scanner also has no way to pull out a plain whitespace-delimited word the way a formatted string extraction does. Both are needed so callers can drop stream-based parsing without changing results.

Right now ReadFloat skips blanks and checks for an optional sign, digits, an optional decimal point and an exponent that must hold digits. It copies the matched span into a std::string, because the buffer is not terminated where the number ends, then converts the copy with strtof and fails on an infinite result. I don't want to duplicate all of that syntax checking for double. So I'm turning the body into a private template, ReadReal, and choosing strtof or strtod with if constexpr on std::is_same_v. ReadFloat and ReadDouble become thin wrappers, which means ReadFloat's behaviour should stay as it is. The isinf check now also covers the double range, so a value past it fails the same way. That fits the header's wording that a value beyond the range is a failure.

ReadWord skips blanks, takes the run of non-blank characters and assigns it to the output. It returns false only when nothing but blanks remains, in which case the word is left empty. The template needs a private declaration in the header, and the header now needs <string>.

Tests should check these cases. ReadDouble("5.1") times 10 should round to 51. A value over FLT_MAX should be accepted by ReadDouble and rejected by ReadFloat. OkAtEnd should come back exactly when the number touches the end. ReadWord should handle leading tabs and newlines and a trailing word with no separator, and should return false on an all-blank tail.